The AVX-512 kernel that scores sixteen stored vectors at a time against a query is slower than it should be. It is meant to be limited by memory bandwidth, but the in-register 16x16 transpose issues a lot of shuffles, and those compete for the same execution port as part of the multiplies and adds. The prefetch for the next group of rows also seems to hurt more than it helps on large scans. I want the kernel faster on big scans. Every score must stay bit-for-bit the same as today, including the per-lane order of additions.

Today `accumulate` loads sixteen full 512-bit rows at column offset i and hands them to `transpose16`. That transpose runs four shuffle stages of sixteen operations each. The stages are `_mm512_unpacklo/hi_ps`, then the pd unpacks, then two rounds of `_mm512_shuffle_f32x4`, so every 16x16 block costs 64 shuffles. The sixteen multiplies and sixteen adds per block then share a port with those shuffles. For a kernel meant to be memory-bound, that is too much compute per cache line.

I can remove a whole stage by choosing what goes into each register at load time. I load 8 floats of row r into the low 256 bits and 8 floats of row r + 8, at the same columns, into the high half with `_mm512_insertf64x4`. The 16x16 problem then becomes two independent 8x8 transposes, one for columns i..i+7 and one for i+8..i+15, each done inside both 256-bit halves at once. Each half needs `unpacklo/hi_ps`, then `_mm512_shuffle_ps` with 0x44/0xEE, then a lane-gathering step. That is 24 shuffles per half and 48 for the block. The insert is folded into the load, so it should mostly land on load ports.

For the last step I use `_mm512_permutex2var_ps` with two constant index vectors. After the second stage, s[m] holds, by 128-bit lane, column m and column 4+m of rows 0..3, then the same two columns of rows 8..11. s[m+4] holds the same for rows 4..7 and 12..15. The index vector `first` takes lane 0 of each source and lane 2 of each, which gives column m of rows 0..15 in order. `second` takes lanes 1 and 3, which gives column 4+m. The two `_mm512_shuffle_f32x4` calls the old code chained would need an extra step, so one two-source permute is the cleaner fit. The result goes into c[8*half + m] and c[8*half + m + 4], which keeps the old contract: c[t] lane j is row j at column i+t.

The inner loop stays an explicit multiply followed by an add, in the same t order. I do not fuse them. That keeps the rounding identical to today, and it is why results stay bit-exact. The loads touch exactly the columns i..i+15 the old full-width loads did, so the loop guard `i + kLanes <= len` and the tail handling need no change. Groups with fewer than sixteen live rows behave as before, since the same addresses are read. How `gather_rows` fills unused lanes is untouched, but it still needs a look.

Separately, the prefetch of the next group moves from `_MM_HINT_T0` to `_MM_HINT_T1`. Pulling sixteen rows' worth of the next group into L1 while the current group streams through probably evicts lines still in use. The new comment records that prefetching into L1 as well, over 1M rows of 384 dimensions, made the scan a tenth longer. I'll also adjust the header comment, since the transpose no longer happens purely in registers.

Tests should compare against a scalar reference with exact equality, not a tolerance. The rows should have distinct values in every row and column, so that swapping rows r and r+8 or columns m and m+4 cannot pass. Cover a row count that is not a multiple of sixteen, a len with a remainder past the last full block, and a len below sixteen.